Buffering with a very large segment count does not fail cleanly. Counts such as 600000000 or the largest 32-bit integer try to build a circle template far too big to count or hold in memory. The engine should refuse such a count as a bad parameter, for every kind of shape and for both buffer constructions. Large counts that can be held should still work.

bufferStart already refuses a distance that is not finite and then checks the shape. It never bounds `segments` from above, and that value sets how many vertices a quarter circle gets. The circle's template holds four times as many. A huge count can overflow that count in int32 or ask for an allocation that cannot be met, so the caller gets something other than the engine's own error. I am adding one upper limit, 1 << 20 segments per quarter, and throwing EGIS_Exception with GIS_RS_ERR_BADPARAM. I put the check in bufferStart because MakeBuffer and MakeBufferByPieces probably both go through it, so one check covers both, though I still need to confirm that.

The check runs after the empty-shape early return and the distance check. The test should try 600000000, INT32_MAX and (1 << 20) + 1 on a line, a point and a square, with both constructions. Each must raise the invalid-parameter error, code "0110". A point buffered with 2000 segments should still come out with area π.